The simulator can't tell you which version it is. Neither can the CLI or the GUI. When someone reports a problem, we can't confirm which build they ran. The simulator should report its version on request and exit cleanly, in the same way the other tools will. If a build doesn't provide a version, it should say the version is unknown rather than print something made up. Separately, the simulator's help text is missing the stall and trickle faults.

The simulator's main currently handles --help by printing kUsage and returning 0. ParseArguments recognises --help and --verbose, but nothing asks the program what version it is. I'll add a version flag to Arguments. ParseArguments will set it in the same way it sets help, and main will check it right after the help check and print "vantrel-sim " followed by the version, then return 0. The version string comes from a VANTREL_VERSION macro that the build is expected to define. I'm not going to hardcode a number in the source, because it would drift away from the project's real version. If the macro is missing, the fallback is the literal "(version unknown)", so a build made without it says so honestly. The CLI and GUI get the same macro and fallback text, so all three tools report their version the same way.

Help is checked before version, so if both flags are given, only the usage text is printed. The usage string needs a --version line. The fault list in the help also needs stall and trickle. I'm assuming here that the fault parser already accepts those two names, but I should confirm that. A test should run the simulator with --version and check for exit code 0 and a single line starting with "vantrel-sim ". A second test should check that --help still prints usage that includes the new option and the added fault names.